On the polar trace plot, any signal taller than full scale, or zoomed past it, is pinned to the outer ring. The display then looks the same whatever the overshoot. The point should go past the circle so the real extent can be seen, and it should stop only at the plot's clipping edge.

Right now the polar mapping takes the radius fraction as height times m_zoom times kHeightScale and caps it at 1.0 with std::min. Everything above full scale therefore lands exactly on the ring. The comment calls this matching the linear graphs, which stop at the top of their cell. The result is that a large overshoot and a small one are drawn the same, and the user cannot see how big the signal is. I want to drop the cap so r can grow past 1. The plot's clip rectangle already trims the drawing at its edge, so I don't need a second limit in the maths.

I keep the existing std::clamp to ±kLimit on each offset. For huge heights or zoom levels, r times m_radius times the cosine could go past what the int cast can hold. The clamp keeps those coordinates in range, and the comment should say so. Negative or out-of-range steps still return early with the centre point. I should check that the painter really does clip to the plot rectangle for this path, because the change depends on that. A test should show that a height above full scale gives a point farther out than the ring. It should also show that an extreme zoom gives finite, clamped coordinates rather than overflowing.